The simulated audio system does not mirror what happens when a real input disappears. If a test removes a simulated input while a capture stream on it is running, the stream keeps producing blocks as though nothing happened. Nothing tells the sink that the stream is over. Starting a stream on an input that no longer exists also quietly succeeds at time zero. Sinks now have a way to hear that a stream ended by itself, and the real backends report it. The simulation should behave the same way, so that code and tests reacting to a lost device can run without hardware.

At present, Start in the simulated stream looks up the input's start time under the system mutex and defaults it to 0 when the uid is not found. It then launches Run, which loops on m_Wake.wait_until with a predicate that checks only m_Stop. RemoveInput erases the input and posts a disconnect event to each watch, but it never touches the streams open on that uid. As a result, a stream outlives its device, and a Start after removal yields a fresh stream from time 0. The sink interface now includes OnEnded, which runs once on the stream's thread after its last OnSamples and never for a Stop. The simulation has to honour that contract.

I make first a std::optional and have Start throw std::runtime_error when the uid is missing. That matches the test helper, which expects a Start after the end to throw and to produce no new blocks. For the ending itself, I add an m_Ended flag and an End method that sets it under m_Mutex and wakes the condition variable. RemoveInput calls End on every stream in m_Streams whose Uid matches, while it still holds the system mutex it is already under. I would not reuse m_Stop for this, because a Stop must not produce OnEnded. The wait predicate checks m_Stop || m_Ended. On wake, if m_Stop is set, the thread returns silently; otherwise it unlocks and calls m_Sink.OnEnded exactly once before returning. Calling the sink without the stream's mutex held avoids deadlocks with a sink that calls back in. Start resets m_Ended alongside m_Stop and m_Jump.

One edge case is End racing with Stop: if Stop wins, no OnEnded fires, which is what the contract asks for. A test should remove an input mid-capture and expect exactly one OnEnded. After that, no further blocks should arrive, Start should throw, and a plain Stop should report no end.